In the patient record window, saving changes is not held to the rules that apply when a patient is registered. A user can clear the name, either surname or the contact phone and save, which leaves a patient with missing data. The record should refuse to save with the same messages, in the same order and with the same focus on the empty box as the new-patient window. The new-patient window's behaviour must not change. That covers the code check first, and blanks counting as a value the user typed.

Right now TFormAlta::obligatoriosRellenos walks a table, kObligatorios, that pairs a LabeledEdit number with a message. It covers code, name, first surname, second surname and contact phone. For each one it looks up LabeledEdits.at(o.edit - 1), and if the text is exactly empty it shows the message through mensajes::informacion, puts the focus on the box and returns false. The table is tied to this form's numbering, so the record window (TFormDatos, with its DBEdits) has no way to reuse it. That window saves in BitBtn3Click with no check at all.

I want one place to hold the rule that the record window can call with its own boxes. So I take the table apart. A small helper, rellena, takes a box and a message, and keeps the rule that only empty text counts as empty, since blanks are something the user typed. On top of it sits a free function, datosObligatoriosRellenos, that takes the name, both surnames and the phone as QLineEdit pointers and checks them in order. The code box stays out of the shared function, because the record window does not edit a code the way registration does. Its message becomes a constant that only obligatoriosRellenos uses, called first through LabeledEdit1. After that comes datosObligatoriosRellenos with LabeledEdits.at(1), at(2), at(3) and at(5), the same boxes the old table reached through numbers 2, 3, 4 and 6. A table of indexes would not carry over to DBEdits, so passing the boxes themselves is the better way. The short-circuit && keeps the one-message-and-stop behaviour.

In the record window, saving turns into a bool guardar. It returns false only when a mandatory box is empty, and it runs the check after the user confirms and before the update. The callers that save before moving on (BitBtn2Click, DBGrid1DblClick, BitBtn1Click) must stop when it returns false. Otherwise they would open the appointment, change rows or close the window while the invalid edit is still there. Answering No to the confirmation still reloads and counts as handled. The function needs a declaration that Unit2.h can export, since the record window will include it, and that header probably needs checking.

There are edge cases. A box holding only spaces still passes. Several boxes can be empty at once, and then the first one in order wins and gets the focus.

A test should run both windows with the same sequence of empty boxes. It should check that the same message text shows and that the focus lands on the matching box each time. It should also check that the record window neither saves nor leaves when the save is refused.